When a rewrite session works in batches, every call to syncFolders still fsyncs each folder it has committed into, even though the next batch already syncs the whole file system with syncfs. On a large run across many folders this adds a metadata flush per folder per round, all of it redundant, which slows batched rewrites. I want batched sessions to skip folder syncs that a file-system-wide sync has already made durable, while keeping the guarantee that every rename is on disk by the end of the session.

Right now FolderSyncs keeps one duplicated descriptor per folder, as a (path, fd) pair, and syncAll fsyncs and closes each one. syncTogether groups the temporaries by st_dev and calls syncfs once per file system. Where that succeeds, it marks each file synced. In batched mode, RewriteSession::syncFolders commits the batch and then calls syncAll unconditionally. So the folder fsyncs happen even though the next batch's syncfs on the same device would flush those directory entries anyway. The renames already made are metadata on that file system, and syncfs writes them out.

My plan is to store each remembered folder's st_dev next to its fd. To get it, add fstats the duplicated descriptor. If fstat fails I fall back to syncing the folder at once, and I have to close the duplicate so it doesn't leak. syncTogether takes an optional FolderSyncs pointer. When a syncfs on a device it hasn't seen yet succeeds, it calls coveredBy(dev), which closes and erases the folders on that device without fsyncing them. A failed syncfs must not forget anything: in that case the folders still need their own fsync later. Then syncFolders skips syncAll when the session is batched. The last batch's folders stay in FolderSyncs, and the destructor's syncAll, or the session end, handles them. commitBatch passes &folders so each batch's sync retires the folders from earlier batches. The ordering is acceptable: a crash between a rename and the next syncfs only leaves the old contents plus the trash copy beside them.

A test should check several things. A folder on a device that was synced successfully is closed and never fsynced. Folders on other devices are kept. A failed syncfs keeps them. The non-batched path still syncs right away. The header comment on syncFolders needs to explain the batched behaviour. I also need to confirm that batched() exists on Shared and that the session's end really does run syncAll.